Live capture from the sound card is unreliable. On some audio back ends the device opens fine and then never delivers a sample, so capture stays silent. After a device stalls, recovery is also poor. The code declares the card back as soon as reopening succeeds, before any audio has arrived, and it resumes with whatever was half-filled in the queued buffers. Capture should actually deliver audio on these back ends. It should declare recovery only when samples really flow again, start clean from that point, and retry a little sooner.

Today the reopen timer fires every kReopenMs (3000) after a fault. It calls source_->open, and if that returns CAPTURE_OK it clears faulty_, stops retrying, resets samples_given_ from the clock, restarts the watch timer and posts the "delivers again" notice. The card side asks for UInt8 mono and feeds a custom write-only QIODevice sink. Some back ends accept 8-bit capture and then deliver nothing, so a successful open proves nothing. Meanwhile take_samples drops everything while faulty_ is set.

I'm making the first delivered samples the sign of recovery. On each tick the reopen lambda simply closes and reopens the source and ignores the result. Closing first matters because a source that opened but stays mute must be torn down before the next attempt. When take_samples sees faulty_ set, it clears the flag, stops the reopen timer, posts the notice, zeroes filled on every queued buffer so stale partial data isn't mixed with fresh audio, resyncs samples_given_ and restarts timer_ at kStalledMs / 2. I'm lowering kReopenMs to 2000 since retries are cheap now. In the other file the card records Int16 in pull mode and converts to 8-bit on readyRead. The converter carries a leftover byte across reads so a sample split between reads isn't lost.

A test with a fake source should pin down four things. Open success alone doesn't end the fault. The first deliver does end it, and the notice is posted once. Queued buffers restart from zero. Repeated ticks close before each reopen. I should also check that close() on an already-closed source is harmless.